Several fuzz harnesses each carry their own copy of the same little byte reader: take a fixed-size value from the front of the input, zero if too few bytes remain, and advance. The copies are identical but drift-prone, and a fix or change to one won't reach the others. Fuzz targets should share one reader so they all consume input the same way.

In this numeric-text harness, an anonymous-namespace Take<T> template copies sizeof(T) bytes into a zero-initialized value when enough remain, and advances a pointer and count passed by reference. The harness then builds the text from whatever is left. The toolbar-layout fuzzer has the same logic as a Reader struct with public p and n. The image-well fuzzer has it as a free function too. I'm pulling this into one shared header with a small class holding the cursor. It has a member Take<T>() with the same zero-on-short-input rule, plus Rest() and RestSize() for the tail. The rest of each harness stays as it is. The text is still built from the leftover bytes and truncated at the first zero through c_str().

I'm using a class rather than sharing the free function with its by-reference cursor. The layout fuzzer already passes a reader object around and derives tame and wild sizes from it, so it can inherit the constructor and swap in.n for RestSize(). Rest() has to return something the std::string constructor accepts here, so probably a const char*, or else keep the cast at this call site. For testing, existing corpora should decode to the same field values, and inputs shorter than the header should still yield zeros and an empty text.